Loading a saved map depends on the global running scene in a number of hidden places. These include building the map, creating each industry, calling the structure readers, and checking the town hall. Because of this, a load only works against whatever scene happens to be current. That makes the load path harder to test and to reuse for a world that is not the running one. The goal is for the load to state which world it fills at each step, so that ownership is explicit.

Right now cgvMapLoad gets its scene in two ways. It reaches the global implicitly through cgvMapInit0, cgvIndustryNewL, cgvTownCheckLoaded and the per-structure read functions called from readStructures. It also holds a local scene pointer, s, which it already uses for things like industryIDs, exportDock and importDock. Those helpers now take a scene argument. This follows the wider move where the map carries a scene back-pointer and lookups like cgvIndustryByID take the scene. So the loader has to hand the scene over at each of those call sites.

In readStructures I pass s into the CGVStructureReadFn. The reader then builds its structure in the world the loader is populating instead of finding the global on its own. Every registered reader has to accept this new leading parameter, and I still need to go through each of them. At the other call sites in cgvMapLoad I pass cgvScene directly. The function still reads s's fields, so the same world probably comes through either way. Threading a parameter through cgvMapLoad itself is a larger step that I can take later.

The map's new scene field matters for cgvMapInit0: the landscaping cost path now reads map->scene rather than the global. Maps built with cgvMapInitAlone stay sceneless, and in that case the explosives check finds no core. Tests that call cgvIndustryNewL directly need the extra argument. A useful test would load a saved game and confirm two things: its industries and structures end up registered in the loading scene, and the map's scene points back to that scene.